During an install run, the game-folder search keeps the window responsive, but writing the archives and unpacking them do not. A large archive can leave the window frozen for a long time. A user who closes the window then cannot stop the run, because it keeps writing files. The window should stay responsive through the whole install. Closing it, or ending the session, should stop the work and leave no half-written archive or entry behind.

Today the folder walk in this file does its own pacing. Walk keeps lastServiced_ from GetTickCount, and after each sub-folder serviceWindowWhenDue checks whether kServiceIntervalMs (15 ms) has passed. If it has, it calls runtime::processEvents and then reports !runAbandoned(). This logic is private to the walk. So installArchives, the archive writes and the unzip loop have no way to service the window at the same pace, and they have no way to learn that the run is no longer wanted.

I am moving that logic into a shared runtime::FrameService. It is built with a stillWanted callback, here runStillWanted. serviceWhenDue keeps the same rule: it skips until the interval has elapsed, dispatches messages, restamps the time and asks the callback. A null callback means "always wanted". Walk then holds a FrameService in place of the DWORD and calls frames_.serviceWhenDue() after each sub-folder, so the walk behaves as before. I prefer one object passed down over copying the tick check into every loop, because each copy could drift from the others. Keeping the "still wanted" test as a callback means the runtime layer does not need to know about installer runs.

The other places that use it need care. installArchives creates one FrameService and passes it to writeFile and unpackArchive. It also checks runAbandoned between steps and deletes the written archives whenever it stops early. unzipEntry has to stop mid-entry and discard its partial output. An UndoOnSessionEnd entry covers the case where the session ends while messages are being dispatched. Tests should check that the walk still returns false once the window is destroyed. They should also check that an abandoned unpack leaves neither the archive files nor a half-written entry.